Start-up relies on core routines that open error message boxes themselves while they read settings, open the address book, update the database, load messages and register the user. That ties the core layer to the user interface and makes it hard to run or test without dialogs popping up. The core should report its problems as results. Start-up, as the caller, should decide to show them, so users still see every message they see today. The decimal separator should also be worked out only after the program's language is in place.

Today the start-up routine calls a run of core functions purely for their side effects: `Set_Properties`, `cOpen`, `LoadMeldingen`, `LoadVertaling`, `Load_Aanhef_Selecties`, `CheckGebruikers` and `WriteSetting`. Each of them, or something beneath it, shows its own error box. The clsConnection and clsConfig sources include the message-box header only for that. File failures go through `FileProblems::showFailure`, which also shows directly. The core layer is meant to be usable without widgets, and these direct boxes are what stand in the way.

The core side now returns `CoreOutcome` values. `Set_Properties` returns `CoreOutcome<>`, `systemItem` returns `CoreOutcome<Variant>`, and `readSettings` and `LoadDefaultSettings` gather notices with `take`. My part in start-up is to hand each of these results to one display point, `ShowOutcome`. It shows whatever notices the outcome carries and passes the value through. Because the value comes back, call sites used as conditions keep their logic unchanged. That covers `!ShowOutcome(AddressBookCheck::accept(...))`, `!ShowOutcome(UpdateDatabase())` and `IsTrueSetting(ShowOutcome(ReadSetting(...)))` in `RunLiveUpdate`. For file failures I build the notice with `FileProblems::failure` and pass it to `ShowNotices`. That way the core file helper only describes the problem and the framework shows it.

The awkward case is clsConfig. Its constructor runs `LoadDefaultSettings`, and a constructor cannot return an outcome. It stores the result in `m_loaded` instead, and start-up has to call `ShowOutcome(g_clsConfig->Loaded())` straight after `new clsConfig`. This comes before the `lWerkPlekNr == 0` check, so the user sees why settings failed before start-up ends with `Ending::Failed`. If I forget this call, the errors are silently dropped, which is worse than the old behaviour. The main-window test fixture builds the same objects, so it needs the same wrapping, including the `Loaded()` call. Other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

The locale decimal-separator probe is a pure text function, so it belongs in the core TextHelpers as `DecimalSeparatorOfLocale`, next to the other locale number helpers, and no longer in this file's anonymous namespace. I also move the assignment of `g_sDecimalSeparator` to after `ProgramLanguage::use`. The header for `ProgramLanguage` now lives under platform/vb, so the include changes as well. clsConfig's `readSettings` now calls `useLanguage()` so that settings are read in the program's notation. That suggests the language choice can affect how numbers are written, and the separator should probably be measured after it. The `QLocale` include is then no longer needed here.

I considered letting the core functions keep showing boxes behind a "quiet" flag. But the code already moves toward values such as `readsButInvalid` in `ConvertDateText` and `PostcodeText` returning a string instead of writing to a control. A result type fits that direction and avoids hidden global state. Wrapping each call is verbose, but it makes every place where a user may see a message explicit.

Tests should pin down several things. Constructing clsConfig, or calling `Set_Properties`, against a broken settings source shows no dialog and returns an outcome carrying the notice. `Loaded()` reflects what the constructor met. Start-up still ends with `Ending::Failed` on the same conditions as before. `DecimalSeparatorOfLocale` gives "," for a comma locale and "." otherwise.